During a run, the replace engine keeps its bookkeeping on the search lines of the user's settings: how many changes each line made and the last answer given to the replace prompt. A run therefore writes into the settings it only ought to read. Stale counts or remembered answers can leak into a later run or into whatever else holds those settings. I want the per-run state kept apart from the settings and owned by the run, while replacing, counting and remembering prompt answers behave exactly as they do now.

Today the replacing tests assign `run.settings` directly and then reset `line->ChangesCount` and `line->LastResponse` on the settings' own line objects between cases. `tryReplace` reads `searchLine->LastResponse` to decide whether a line is cancelled or skipped for the file or the job. The cause is that these counters are fields of `TSearchLineBase`, so they live as long as the settings and not as long as the run. Resetting them at run start would hide the symptom, but the run would still mutate shared settings. Moving the state into a per-run object fixes ownership properly.

So the run gets a job that wraps the settings and holds a state entry per search line. It is installed with `run.setJob(RunJob(...))`, and the engine reads `FJob.state(searchLine).lastResponse`. `state(line)` has to hand back a usable zeroed entry the first time a line is asked about, and it must return a reference so callers can write `changes` or `lastResponse` through it. `run.settings->line(0)` is still used in setup, so the run presumably still exposes the settings. Other fixtures that assign `run.settings`, such as the file-enumeration tests, need the same `setJob` call. The engine also switches its prompt constants to `TReplaceAnswers`.

In this test file I swap every direct access to `ChangesCount` and `LastResponse` for `run.job().state(line)`. The existing tests should then pin down three things. Each successful replacement bumps both `fileChanges` and the line's change count by exactly one. After `startNewFile` the remembered answer for the line still reads 6, so that answer survives into the next file. Clearing `lastResponse` between the skip-if-identical cases resets the prompt the way clearing the old field did.